The hidden-hub test sits in the wrong part of the application's interface: it is declared among unrelated services rather than with the other hub-link services. It should be grouped and defined alongside the duplicate-connection check, so that both connection-manager questions live in one place.

In the LocalApplication header, isHubHidden is declared with the driver, certificate and support-zip overrides. Its behaviour is a hub-link concern: it asks the connection manager and answers "not hidden" when there is none. The same is true of hasDuplicateConnection, which already sits under the hub-link heading and is defined in LocalApplicationHubLink.cpp. I move the declaration and its comment under that heading. I also put the definition in the hub-link source, as a null-checked forward to connectionManager in the same form as hasDuplicateConnection. The old definition, probably in the file that holds the other overrides, has to go so there are not two definitions. I keep the behaviour as it is.

The test harness's App needs the same pair. It forwards through an atomic manager pointer, which start sets and release clears before resetting the manager. That way, connection threads that are still running while the manager is torn down get "not hidden, no duplicate" instead of touching a freed manager. The manager tests should check that real connections reach the logged-in state through these calls.